Several per-picture features are accepted as settings but do nothing during a conversion. Decoded video is not deinterlaced, the configured frame hooks and the CustomHookCallback never see a picture, the preview window and PreviewBitmapCallback never receive what was encoded, and no line reaches the video statistics file even when one is named. Users who enable these get a normal conversion with no sign that the setting was ignored. Every decoded picture should go through deinterlacing and the hooks, encoded pictures should be previewed at a sensible rate, and each encoded frame should add a statistics line.

Right now ProcessPacket decodes a frame, applies volume only to audio, and hands the frame on to rate emulation and the filters. Nothing touches video at that point. EncodeVideo ignores what SendToEncoder returns, and SendToEncoder keeps the quality and per-plane errors from the encoder stats but not the picture type. So the preview and the statistics line have no hook point and no data. Previewer, FrameHooks and VstatsFileName are all there, but nothing in the per-frame path uses them.

I'll keep the per-run state on TCustomFFmpeg: a decoded-picture counter, the hook action, a processed copy of the picture, converters for the hooks and the preview, a deinterlacer, preview timing, and a lazily opened stats file. A new PreprocessVideoFrame runs for video right after decoding. It writes into a separate copy, made with av_frame_copy and av_frame_copy_props, rather than in place, because the decoded frame's buffers probably belong to the decoder. Once a hook returns haStop, the chain ends for the rest of the task, but the counter still advances, so frame numbers in hooks and previews stay aligned with what was decoded.

On the encode side, I'll preview only when SendToEncoder reports something written, and at most once per 100000 µs by default. DeliverPreview takes PreviewLock() but releases it before the UI handles the bitmap, so a UI thread that calls back into the engine can't deadlock. When a picture is duplicated, I write one statistics line per call, using the last nonzero size, and only if a file name is set. SendToEncoder needs to record PictureType from the stats, and the binding table needs av_get_picture_type_char for the line. TidyUp must call ReleaseHookState so that counters and files don't carry over into the next run.

Tests should cover the hook frame numbering after a stop, the preview throttling, one stats line per encoded frame, and a clean reset between runs.